The reducer dialog lets me write the output file, the HTML info and the calibration record from stale or partial data. If I edit an input field after a run, or a field is read only in part (framed in red), the outputs still go out from the last fitted run and not from the run on screen. The status strip also doesn't show that results are out of date or which checks failed. Writing should be refused with a clear reason until a fresh run fits. The strip should say when results are stale, and otherwise show the current verdict with failed checks in red.

Right now ShowVerdict builds the strip from m_shown and AssessFit only. m_shown is the last run that carried a fit. The output handlers pass m_shown straight into GenerateOutputFile, GenerateHtmlInfo and the record writer. A run that fits nothing leaves m_shown untouched, so an old fit can be written as though it were current. Editing a field afterwards changes nothing on the strip. SetFieldMark only restyles the edit and sets its tooltip; nothing remembers which fields are marked, so no handler can check for them.

I'll have OnRunTest keep the last run as it came out in m_current, plus a flag saying a run has happened. SetFieldMark will keep a set of marked ids alongside the style. One function, OutputsBlocked, returns the reason writing is refused, checked in order: a marked field, then out-of-date results, then no usable fit in m_current. All three output handlers call it and show the message, so they can't drift apart. I'll judge "out of date" by re-reading the typed texts through ReadRunInput and comparing with SameInput, not by watching for any keystroke. That way retyping 12.5 as 12.50 doesn't count as a change. Before the first run nothing is out of date.

RefreshStrip runs on every editable field's textChanged and every combo's index change. It shows the red out-of-date line, or else re-runs ShowVerdict. It has to return early while m_statusStrip is still null during control creation. ShowVerdict has three cases. Before any run it shows the hint. A run with no fit gets NoFitStatusLine. A fitted run is judged against the output parameters on screen now, with m_thresholds, so changing a limit re-judges the strip live.

Tests should pin these points. Editing after a run blocks all three outputs and turns the strip red. Reverting the text, or an equivalent number, unblocks it. A partly read field blocks output even when the input otherwise matches. A non-fitting run blocks output even though m_lastFit exists. The record's drift comparison uses m_thresholds.idleFlowGs.